A large norms table holds hundreds of thousands of word records, and each one takes 48 bytes on x86-64. That is too much memory for tables of that size. Each record should be smaller, with no padding between its fields. Nothing a reader or a check sees should change: words, letter counts and all other fields must read back exactly as before.

WordRecord stores its word as a std::string_view, which costs a pointer plus a size_t, and it keeps `len` as an int. The letter count is capped at kMaxWordLength (31), so a word's bytes fit in a byte. I plan to store a start pointer and a uint8_t byte count, and make `len` a uint8_t as well. That brings the record to 40 bytes. Callers then read the word through a `word()` accessor and set it through `setWord`. If `setWord` gets a word longer than kMaxWordBytes, it throws std::length_error instead of truncating it. The readers should already refuse longer words before they get that far, but I still need to check each of them.

Every place that reads `r.word` has to change, and this fuzz target is one of them. Here `checkRecord` and the quick-row comparison should switch to `r.word()`, and the assertions stay as they are. Anywhere `len` gets streamed out needs `int{r.len}`, or it will print as a character. Tests should show that words, `len` and the round-tripped records are all unchanged.